The typed select boxes in the reference-data code still use names that break the project's naming conventions. The helper that turns an optional id into a QVariant is named in PascalCase, as if it were a public API. The member that holds the poligon interface, and every lambda parameter that receives it, is called "fdb", which suggests the session database object and not the narrower IPoligonInterface it actually is. The code around them is moving to camelCase free functions and m_-prefixed members with descriptive names. These boxes should follow the same conventions, with no change in behaviour, so that readers are not misled.

Today TTypedSelectBox keeps an IPoligonInterface pointer in a protected member named m_fdb. setPoligonInterface stores it there and poligonInterface returns it. guarded() returns false when the pointer is null. Otherwise it runs the supplied work against the interface, returns true, and on a std::exception shows a database error for the widget. The carrier, poligon and garbage-source boxes all go through guarded with lambdas whose parameter is also named fdb. In an anonymous namespace, a small helper IdVariant turns a std::optional<int> into either the int or an empty QVariant.

The problem is only naming. "fdb" elsewhere in the project means the session database object, for example a TFDB held by test fixtures. Here, though, the pointer is only the poligon interface the window hands over, so the name suggests a wider dependency than the box really has. IdVariant is a file-local free function, and the surrounding code is moving local helpers to camelCase. Test helpers are being renamed the same way, such as control and saveShot, along with builders like buildTemplateListStatement. Fixture members are also getting the m_ prefix. This file should match.

I will rename the member to m_poligons and the lambda parameters to poligons. I'll keep the public accessors setPoligonInterface and poligonInterface as they are, because callers use those names and they already describe the type well. Renaming them would spread the change into every window for no benefit. The helper becomes idVariant. I'm not renaming the wider Pascal-style members such as Select, FindButtonClick, clear_all and DefaultText, or the misspelled m_extendet. Those are part of the class interface or touch overriding code, so they belong in a separate, larger change if at all.

The member is declared in the header, so the header changes too: the field itself, and the setter parameter renamed to match for consistency. Because m_fdb is protected, I also need to check whether any other subclass of TTypedSelectBox in another file reads it directly. A search for m_fdb across the reference-data widgets should catch those. Without that check the build will catch it anyway, since the old name stops existing. The same goes for IdVariant: it sits in an anonymous namespace, so no other file can refer to it.

Behaviour must stay exactly the same. The null check in guarded still short-circuits to false. The exception path still reports through ShowDatabaseError. Carrier Select still clears the name when the lookup fails and no name was given. The FindButtonClick early returns still compare ids and the names or multiselect flags as before. Two of the guarded calls become long enough that the formatter wraps them. That is only layout; the return stays tied to the same condition.

No new test is needed for a rename. The existing select-box and window tests should keep passing unchanged, and a successful compile covers the renamed symbols. If anything is worth pinning down, it is that a box with no interface set leaves its text and selected id untouched when the find button is clicked. It is also worth pinning that a box with an interface still fills in the name when Select is called with an empty name. Existing tests probably cover both already.